Every test in the web thumbnail suite is skipped unless it runs on a real display. Only the test that checks the grabbed picture needs one, because an offscreen grab can come out blank. The other tests should run on any platform so regressions get caught in ordinary headless runs. The picture test should still run once more under xvfb-run.

Right now `WebThumbGetterTest::SetUp` checks `QGuiApplication::platformName()` against "xcb" and calls GTEST_SKIP before it even registers the loopback route that serves `kBlockPage`. So on the offscreen platform the whole fixture is skipped. That is more than the reason calls for. A blank grab only matters where we look at the written picture, which is `SelectingASiteWritesItsThumbnailAndTheRowShowsIt`. Any other test in the fixture probably does not depend on the pixels, and it loses coverage for nothing.

I'll keep `SetUp` limited to starting the server and put the same platform check, with the same skip message, at the top of that one test. It returns before `UserDefaults` or `ConfigManager` is built, so nothing half-initialised is left behind. A skip inside the test body would leave the server running for teardown, so the fixture's teardown still needs checking for that. The header comment has to say that only the picture test needs a display, and that ctest still starts the suite a second time under xvfb-run. The expected result is that headless runs show just that one test as skipped and every other test runs and passes. Under xvfb-run, all of them run. The thumbnail writer is also being set to LZW compression, so the `fileType` check in the picture test should still report TIFF when it runs under xvfb.